The frame benchmarks cover one synthetic frame, its draw part, the SDL2 comparison and Present. They do not isolate the shapes the game itself draws most. Those shapes are many tiny textured quads, its 400x300 screen texture stretched to 800x600, and a half-transparent black cover over the screen. Without a separate timing for each, I cannot tell whether work on the renderer's quad fast paths helps the cases the game actually hits. I want one benchmark per shape on an 800x600 X8R8G8B8 back buffer. The small-quad benchmark should report a per-quad rate, so the fixed cost of each quad shows apart from its pixel cost.

Today the file builds its device twice, in two near-identical blocks. SyntheticFrame fills a D3DPRESENT_PARAMETERS for an 800x600 X8R8G8B8 windowed back buffer with D3DSWAPEFFECT_COPY and the dummy handle 1. BM_Present does the same for R5G6B5 on a real headless window. A third fixture would make three copies. So I will first pull the shared part into a MakeDevice helper that takes the format and window. Its defaults, X8R8G8B8 and the dummy handle, match what SyntheticFrame uses now. That reduces both existing users to one line each without changing the device they get.

The synthetic frame mixes tiles, alpha-tested sprites, blended sprites and a stretch, so a change in one kind of work gets lost in the total. The renderer work going on alongside is aimed at specific shapes. It tightens quad detection to true six-vertex quads and adds a path for columns where each texel lands on two pixels in a row. I need numbers for exactly those shapes. I'll add a GameShapes fixture: an 800x600 device, a 400x300 X8R8G8B8 managed texture filled from an mt19937 with a fixed seed, lighting and culling off, and stage 0 set to modulate the texture by the diffuse colour with alpha taken from the diffuse. The vertex format is 0x144, the same layout AppendQuad already produces for the synthetic frame.

The three vertex lists are built once in the fixture. small_ holds 1000 quads of 8x8 pixels on a 16-pixel grid, each sampling an 8x8 patch of the texture with white diffuse. The texture coordinates are chosen so each quad maps texels roughly one to one. With that little pixel work, the time mostly shows the per-quad setup the fast path is meant to cut. doubled_ is one 800x600 quad over the whole texture, the 2x stretch. cover_ is a 400x300 untextured quad with diffuse 0xC8000000, blended with SRCALPHA/INVSRCALPHA.

The fixture's Draw wraps each list in BeginScene/EndScene and issues one DrawPrimitiveUP. It binds the texture only for textured lists and enables alpha blending only for the untextured cover. Setting that state on every call keeps each benchmark independent of what ran before. There is no Present, so only rasterisation and state handling are timed. BM_SmallQuads reports items processed as quads (vertices divided by six), which gives a per-quad rate that compares directly across changes. The other two report plain time per draw.

One edge is that the back buffer is never cleared between iterations. The cover therefore keeps darkening the same region. Blending cost does not depend on the destination value, so I expect this not to skew the timing, but it is worth keeping in mind. The destructor unbinds the texture before releasing it, then releases the device and the Direct3D object, in that order. The file's header comment also needs a sentence for the new benchmarks.

These are benchmarks, not correctness checks. The pixel equality of the fast and generic paths belongs to the fast-path tests being extended alongside: six-vertex lists that are or are not quads, the indexed variants, and the row cases. What I want from this file is stable, reproducible timings. The fixed seed, fixed geometry and per-draw state setting give that, and BM_Present still measures what it did before.